A hint that changes many picture cells at once can't be taken back in one go. Today undo only restores a single cell per press, so a hint has to be undone one cell at a time, or not at all. Undo should treat such a change as one step, restoring the whole picture from before it.

Separately, a header line whose clue cells carry a state, from a file or from the editor cursor's selection, can make a line count as right or wrong. A correctly finished picture may then never be reported as solved. Header lines should never count as complete.

Right now undoLast pops one TUndoRec, sets that cell's state back and adjusts MarkedCount from the cell as it stands. It returns the record as an optional, and TGrid::Undo repaints that one cell. To undo several cells as a unit, I group them with the record's JoinsPrevious flag. The first record of a step has it false and the later ones true. undoLast then pops records until it reaches one that doesn't join, restores each newest first, and returns them in push order so the caller can aim the pointer at the step's first cell and repaint all of them. Rather than have every caller log cells one by one, pictureStates snapshots the picture in reading order. pushUndoStep compares that snapshot with the current picture and records only the cells that differ. It reports false and records nothing when no cell changed, so an empty step never lands in the history. The optional include becomes unused.

CheckRow and CheckColumn currently run lineStatus on any index, including header lines, whose cells are clues. I make them return lsIncomplete for indices outside the picture. Tests should cover header cells filled or emptied while a right picture still counts as solved, and random marks, erases, steps and undos that always restore exactly the prior picture and a correct MarkedCount.